The AVX-512 pricer now computes its quotient in a scaled form that needs two fewer floating-point operations per lane. The AVX2 pricer, `priceRunAvx2`, still uses the older unscaled arithmetic. The two SIMD paths are meant to produce the same prices for every pixel, so the AVX2 path should get the same saving. It must still return exactly the same `out` values it returns today, bit for bit, and keep its existing behaviour at the cap and for NaN quotients.

Today each group of 8 lanes in `priceRunAvx2` builds three factors. The first is m, which is the red sum plus 3, shifted right by one and converted to float. The second is C, the support sum times 1/256 plus 0.01f. The third is a, the along sum times 0.5 plus 0.1f. The quotient is q = weight / (a·m·C). That q is then nudged down and up by 2^-20, capped at 2000, and turned into ceilings. The multiplies by 1/256 and by 0.5 are pure power-of-two scalings, and each one costs an instruction before the additions.

I can drop them by working with 256·C and 2·a instead. Scaling by a power of two commutes with IEEE rounding as long as nothing reaches the subnormal or overflow range. So the rounded fl(s + 256·0.01f) is exactly 256 times the rounded C. Likewise fl(aT + aH + 2·0.1f) is exactly 2 times the rounded a. The constants `0.01f * 256.0f` and `0.1f * 2.0f` are computed in float, so they are the scaled single-precision constants and not freshly rounded 2.56 and 0.2. The product a2·m·C256 is therefore exactly 512 times the old denominator, and dividing `weight * 512.0f` by it gives the same q bit for bit. I am copying the AVX-512 form exactly, with the same constants and the same order of multiplication, so the two paths stay in lockstep. A cheaper-looking rearrangement, such as folding the constants into a single reciprocal, would change the rounding and break that equality.

The edge cases sit at the ends of the float range. `static_cast<float>(step.weight) * 512.0f` must not overflow, and the denominator is now 512 times larger. A value that used to sit near FLT_MAX could become infinite, giving a q of 0 instead of a tiny positive number. I should probably confirm that the weights and pixel sums stay far from those limits. NaN and infinite quotients follow the same path as before: the min with the cap and the positive mask are untouched, so the comment about a NaN q still holds. The scalar tail after the vector loop needs a look to be sure it computes the same values.

A test should run the AVX2 and AVX-512 pricers over randomised `sweepPixels` and steps and require identical `out` arrays. It should also check them against today's results. The inputs should include along sums that bring a near zero, zero support, large red sums, and quotients either side of the cap.